Reading a settings subtree today takes many separate registry calls: every key's value names are listed, then each value is fetched on its own, then its subkeys are listed, and each call takes the registry lock afresh. Callers need every value under a key in one consistent pass, each key's values before its subkeys', with the relative path, so that deep or wide trees stay cheap and a missing key gives nothing.

Right now ReadSubtree checks KeyExists and then calls ReadKeys. ReadKeys keeps a stack of relative paths. For each path it calls ValueNames, then GetValue once per name, then SubkeyNames, and it pushes the subkeys in reverse order. Each of these is a separate public call that takes the lock and finds the path again from the root. The cost therefore grows with depth times the number of keys, and the tree can change between calls. That is why ReadKeys checks has_value. I want the registry to provide the walk itself: take the lock once, find the root once, and produce {key, name, value} entries.

Loaded trees may be deep, so I am avoiding recursion. The walk keeps a stack of levels, one per key, holding that key's next subkey iterator and the length of the path above it, and it trims the shared path string back before appending "\\" (only when the trimmed path is not empty) plus the subkey name. Each key's values are collected when the walk enters it, so they come before any of its subkeys' values, in map order. Once this is in place, ReadSubtree only converts the entries and ReadKeys can go. The test should cover: root values with an empty key, a nested key path joined with a backslash, a sibling that sorts later, a neighbouring key that must not appear, and a missing root returning nothing.